Several source and test files do not match the project's formatting style. Some lines run past the column limit. Continuations are wrapped by hand in different ways, and initializer tables and trailing comments are padded unevenly. Examples are the expected-field table in the ListFormat test, a few ParmFile test cases and a range constant's comment. Bring these files into line with the style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

The ListFormat test builds its input with a call broken just after the opening parenthesis of fieldsOfOneLine. Its expected table of Kind/text pairs is padded with hand-chosen column widths that do not match what the formatter aligns to. The same drift shows up elsewhere. There are over-long EXPECT lines and error-message entries in the ParmFile and OffsetTable tests, a problems.push_back that was split when it needn't be, a lambda argument to find_if that is off by one column, and an InstrumentChannelColours return list packed three to a row. Nothing here is a logic fault. These files simply do not match the formatter's output.

I want the formatter's own output rather than hand adjustment, so the whole tree settles in one pass and stays stable. The risk is that something other than whitespace moves. The strings in the tests carry Chinese text, quotes and escapes, and every literal, the expected message texts, the ranges and the colour values must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.